On the desktop build, the overlays (alerts, the share sheet, the interstitial, the photo picker) can only be answered with the mouse. Pressing Escape or Enter in the window does nothing, even though the page and arrow keys already reach the navigation handling. Escape should act like the overlay's cancel button and Enter like its confirm button. Holding either key down must answer only once, not close a whole stack of overlays one after another. Scripted runs also need a way to press a key by its SDL name, so this can be tested without a real keyboard.

Today the SDL device's key handling goes through navigationKeyOf, which maps Page Up, Page Down, the four arrows, Home and End to navigation keys. On SDL_KEYDOWN, any key it recognises is handed to CCNavigationDispatcher::dispatchKey. Every other key falls through. So Escape and Return never leave the device. The navigation enum already has kCCNavigationKeyCancel and kCCNavigationKeyConfirm for an overlay to answer, so the gap is in this mapping and nowhere else.

The smallest fix is to extend navigationKeyOf: SDLK_ESCAPE gives Cancel, and both SDLK_RETURN and SDLK_KP_ENTER give Confirm. I could give these keys their own path or their own delegate callback, but the overlays probably already listen to the navigation delegate for list keys. Sending the answering keys through the same dispatcher keeps one route for keyboard input. Whatever sits on top decides what Cancel and Confirm mean there.

Key repeat needs care. The present code dispatches every SDL_KEYDOWN of a key it recognises, repeats included. That suits a list key, where holding Down should keep moving. For Escape it is wrong. One long press would close the top overlay, then the one under it, then more. So in handleEvent I keep repeats going for list keys and drop a repeated keydown when the key is Cancel or Confirm. Key-up still dispatches nothing, as it does now.

Scripted runs also need to press keys. The autoplay tool gets a key option that takes a frame and an SDL key name, such as "14:Escape" or "12:Keypad Enter". I add two static helpers on CCSDLRenderDevice:
- keyCodeFromName wraps SDL_GetKeyFromName. An empty string gives SDLK_UNKNOWN, and so does an unknown name through SDL itself, which lets the caller reject it. SDL's lookup ignores case, so "escape" should work too.
- queueKeyPress pushes a keydown and a keyup onto the SDL queue. It fills in the scancode, the focused window's id if there is one, the state and a timestamp, so the events look like a real keyboard. If a push fails it logs and returns false.

I queue the events rather than dispatching directly, so the key goes through pollEvents and handleEvent exactly as a real press does, repeat rule included. That also means nothing reaches the delegate until the next poll, which the test should state outright.

The existing device test loops over the list keys, pushing a press and a release for each. I add the three new rows and a held repeat after each release. The expected log gains a second entry only for list keys, not for Cancel or Confirm. The one-row-per-line layout is easier to read now that the table is longer, and the test name should say Escape and Enter. A second test covers the helpers:
- keyCodeFromName with "Escape", "escape", "Keypad Enter", "Bogus" and "".
- queueKeyPress(SDLK_RETURN) reaches nobody until pollEvents runs, and then produces exactly one Confirm.

Beyond this file, the overlay tests should check that Escape closes the top overlay the way its cancel button does. The autoplay test should check that Escape closes the picker, and that Escape and Enter with nothing open leave the run's summary unchanged.